The rounded-rectangle path drawing exists as a private helper in one file, and the studio logo code repeats the same arc sequence inline. Make a single shared rounded-rectangle routine available to all drawing code so the shapes stay consistent and the copies stop diverging.

Right now one source file has a `roundedRect` in an anonymous namespace. It opens a new sub-path, draws four quarter-circle `cairo_arc` corners using its local `kPi`, and closes the path. `studioLogo` has the same six calls written out by hand before it fills with a linear gradient. Because the helper is file-local, nothing else can reach it, so the logo code copied it instead. I'll move the helper into the `art` namespace in this utility file, next to `Rng`, and declare it in the shared header beside `setColor` and `mix`. I'll add a comment there saying it starts a closed path.

Then I'll delete the anonymous-namespace copy and replace the inline arcs in `studioLogo` with a single call. The call takes x, y, w, h and r exactly as before, so the path is the same. This file has no `kPi` of its own, so I'll write pi out as a literal rather than add a new constant. The argument order has to stay (cr, x, y, w, h, r) so the existing menu callers still compile unchanged. Keeping `cairo_new_sub_path` matters: it stops the first arc from drawing a line from any earlier current point. There is no clamp for r larger than half of w or h, and I'm not adding one now. A test should render the studio logo and the menu before and after the move and check the pixels are identical.